The SWatchingLocker localized-text constant wraps onto a continuation line with awkward hanging indentation. Every neighbouring TLocalizedText definition is a tidy one-liner. The long message should be laid out readably and consistently with the project's brace style, without changing any text.

In this anonymous namespace, each TLocalizedText constant is a single line holding an English and a Russian string. SWatchingLocker is the exception. Its strings are long, so the Russian one spills onto a continuation line indented under nothing in particular, and the result is hard to scan. Joining it into one line would make it very long. The better layout is the usual brace-initializer form for long initializers: the opening brace on the declaration line, each string on its own indented line, and the closing brace with the semicolon on its own line. That keeps the pair visually separate and easy to compare.

This is formatting only. Both string literals, their order and the constant's name stay exactly as they are, so callers and behaviour are unaffected, and nothing else needs to change. No test is needed beyond confirming that the file still compiles.